Several files, including the plugin-permission and RGBA image tests, have lines longer than the project's formatting style allows. Running the formatter over the tree produces reflow churn that has nothing to do with the code being edited, which clutters reviews and hides real changes. The wanted outcome is a tree that the formatter leaves untouched, with long calls, initialiser entries, lambdas and assertion messages wrapped the way the style says. Nothing may change in behaviour: every test must assert exactly what it asserts today, and every message text must stay byte for byte the same.

In this test file the long lines are easy to find. In `GrantsExactlyTheListedCommands` the single-statement `for` body sits on the same line as the loop header. In `GrantsEveryEntryOfTheTableAndRefusesItsNearMisses`, some of the near-miss entries (the trailing blank, blank after the bar, colon for the bar) put the label and the lambda on one line, and the two `EXPECT_EQ` calls over `fw::check_plugin_permission` carry their full argument lists on one line each. The `ValidateRgba` cases for the overflowing product and the value wrapping to the buffer, and the `ReadNewImage` case for an rgba value above 255, are also too wide. The other files have the same kind of line: the ternary in `check_plugin_permission`, `le32`, the integer branch of `is_in_range`, the `std::unexpected` message in `read_new_image`, and several test tables.

The cause is not a bug. The code was written without the formatter being applied everywhere, so anyone who runs it now gets a large mixed diff. I want one pass that is purely mechanical, so that later changes to these tests show only what actually changed.

I will run the formatter with the project's configuration instead of wrapping lines by hand. Hand-wrapping would match the labelled-lambda style that the table already uses for its first entries, but it would not necessarily match what the tool produces, and the next formatter run would move the lines again. Letting the tool decide also explains why some lines that look long stay as they are, such as a few `ReadNewImage` entries. I accept its output rather than second-guessing each break. Where it wraps the near-miss entries, it puts the label on one line and the lambda on the next, which matches the entries above them.

The risky spots are string literals. In another test file, adjacent literals like the `"\xFF"` followed by `"b"` are split on purpose, so the hex escape does not swallow the following letter. The formatter breaks these onto separate lines. That is harmless: adjacent literals still concatenate, and each piece keeps its own boundary. I have to check that no literal is cut in the middle and that no escape is merged with its neighbour. The expected messages, such as "image size 4294967295 x 4294967295 is too large", "expected an array of bytes", and the backend texts with the full-width colon, must keep the same bytes and only move to a new line. Trailing comments get realigned, for example the "one maximal subpart" note in the lossy UTF-8 test. That is only whitespace.

Nothing else needs to change. No signatures, tables or control flow move. The brace-less `for` bodies keep a single statement, so their scope stays the same. The ternary in `check_plugin_permission` keeps the same operands, and `le32` keeps its operator order and shifts.

No new test is called for. The existing suite is the check: every permission case, every near miss, the RGBA size messages and the JSON image readers should pass with exactly the same expectations. Beyond that, running the formatter a second time over the result should produce no changes, which shows the tree is stable under the tool.